Saving a game spends too much time on the thumbnail. Every save builds a new screen-sized surface just to compose the scene for an 80 by 60 picture, and then shrinks it. Saving should cost close to writing and replacing the same bytes plainly, within 1.5 times.

Right now SaveSmallImage makes a local TLasGraphic on every call and sets it to the size of Screen.LayersGraphic. It composes every layer except the top one into it with ComposeUpTo and then runs AreaAverageScale to produce the thumbnail. Allocating and clearing a screen-sized surface probably costs more than the composing does. So I'll keep the surface on the save system between saves. It becomes a Thumbnail_ member, created on first use and resized only when the screen's width or height has changed. The member is a unique_ptr with only a forward declaration of TLasGraphic in the header, so the header doesn't pull in the graphics headers. That means the destructor has to be defined where TLasGraphic is complete, which still needs a look.

A reused surface still holds the last save's pixels. I'll pass clWhite to ComposeUpTo so it fills the background first. I should check that ComposeUpTo really covers the whole surface when it does this. AreaAverageScale's accumulator also gets split into one plane per channel. Benchmarks should time the thumbnail alone, and the thumbnail should match a freshly built surface after the screen changes size.